The `run` command reports a simulation's figures, but when trams lock each other up it says nothing. Two loops sharing a single-track section end in a standoff that is invisible except as poor numbers. I want `run` to name every deadlock in both its text and `--json` output: when it formed, and which trams, routes and rails are involved. It should also list stands longer than 5 minutes and say who waits for whom. Separately, I want `--trace FILE` with `--trace-from`/`--trace-to` (minutes) to dump per-step CSV for a window without changing the run's result.

Today a run over a map where two routes meet head-on on one track just stalls quietly. The summary and JSON carry route figures, and nothing tells the user that two trams have been facing each other on the same rails since some minute. Diagnosing that means guessing, or stepping through the simulation by hand. The jam machinery exists elsewhere (a watch that observes each step and records deadlocks and episodes), so the gap is that `run` does not surface it.

I want the run to keep a watch alongside the stepping rather than look at the world only once at the end. A single look at the final state could still find the circle, but it could not tell when the deadlock formed. It also could not say how long each stand has lasted, and those are the two things a user needs to read the report. So the JSON gets a `deadlocks` array. Each entry has `formed_min` and the trams in circle order, each with `tram`, `route` and `rail`. The episode entries end with `"ongoing": true, "waits_for": N` for stands still running at the end. The text output gets a "Взаимные блокировки:" block, where each line reads "с X мин:" followed by the circle "поезд A (маршрут R, путь P) → поезд B (…) → поезд A". It also gets a "Заторы дольше 5 мин:" block whose lines say "ждёт поезд N". The minute printed in the text must match `formed_min` in the JSON, so both need to format the same value the same way.

The trace is the second need. When a jam is suspicious, a per-step dump of where every tram is and what it is doing is the quickest evidence. It must not perturb the run: text output with and without `--trace` has to be byte-identical, so the tracer only reads state. The file starts with a header beginning "step,kind,slot,tram,route,". Each step in the window writes one `world` line plus one line per tram. Minutes convert to steps via ticks per minute. The window runs from the first step at or after `--trace-from` to the last step at or before `--trace-to`. For minute 10 that is 10923.9 ticks, so step 10924, and for minute 11 it is 12016.3, so step 12016. Rounding the wrong way at either end is the obvious off-by-one to guard against.

Argument handling needs care, and every refusal below exits with code 2. `--trace-from` or `--trace-to` without `--trace` is refused. So is a non-numeric bound, and so is a from greater than to. A trace path that cannot be opened is refused with the message "не удалось записать след" on stderr, and this check should happen up front so a long run is not wasted.

For tests, the single-track map fixture is also needed by the jam and diagram tests, so it should live in the shared test support header rather than be copied. The deadlock test saves that map and runs 90 minutes with seed 2. It regex-matches the JSON deadlock entry and checks that `formed_min` lies in (0, 90]. It checks that the two trams belong to different routes and stand on section rails, and that each has an ongoing episode waiting for the other. It then rebuilds the expected Russian circle line from the matched values and finds it in the text output. The trace test runs the generated city for 12 minutes with seed 6, compares plain against traced output, and reads the CSV. It checks that the first and last steps are 10924 and 12016, that world lines equal the number of steps in the window, and that tram lines outnumber world lines. It then covers the four refusals.

The rest of the wiring probably means passing the watch and an optional tracer into the run loop and extending both output formatters. The usage text should also mention the new flags, which still needs a look.